When vexldump traces a program and the program hits a runtime fault, the trace ends with the machine's own fault lines. It then stops without the source line and call chain that vexl prints for the same fault, even when debug information is loaded. This makes a traced failure harder to locate than an untraced one.

Separately, when standard output and standard error go to the same terminal or are merged with 2>&1, program output that does not end in a newline runs into the next trace line.

The trace should report faults the way vexl does, and every trace line or report should start on a fresh line.

Today `trace` builds a machine that writes program output through `out_channel` and trace text through `err_channel`. It runs the machine in slices of `1 << 16` steps until the run ends for another reason or the trace channel fails. A `Tracer` turns each `TraceStep` into a line, with source lines when `info_` is set. Once the loop ends, only the flush and exit-status logic follow. A `fault` ending gets nothing beyond whatever the machine itself printed, so the debug info we already hold goes unused for the error. The fix is to check for `End::fault` with `debug.info` present after the loop. In that case I build a report from `debuginfo::source_note(debug.source)`, prefixed with "vexldump: " when the note is non-empty, and then `vm::fault_report(*debug.info, machine, result.fault)`. I send it through `err_channel` so it is ordered with the trace. These helpers probably already serve vexl through `source_report.h`, which I include so the two tools word it the same way. That header and the signatures still need a look.

The second problem is interleaving. `Channel` already flushes its peer before writing so the two streams keep their order. Nothing tracks whether program output left a line unfinished, though. A program that prints without a trailing newline has the next trace line glued onto its text. I have `Channel::write` record `line_open_` from the last byte whenever `n > 0`. An empty write leaves the state as it was, which is right. Before formatting a step, the `Tracer` writes a newline on its own channel if the program channel has a line open, and then clears that state with `line_closed()`. Clearing matters: without it every later step would insert another blank line until the program printed a newline.

The extra newline only makes sense when both streams land in the same place. If stdout goes to a file and stderr to a terminal, inserting newlines into the trace would just add noise. I compare `fstat` on descriptors 1 and 2 by `st_dev` and `st_ino`. Two terminals opened separately would compare unequal, and that is fine because their text does not mix. I considered `isatty` on both, but it misses `2>&1` into a file or pipe and wrongly matches two distinct terminals. The check runs once to wire up `share_with`, and again before the fault report only if the program line is open. The report likewise gets a leading "\n" when the program line is open and the destinations are the same.

Edge cases: a `fstat` failure counts as not shared, so no newlines are added. A fault without debug info keeps today's output. The report is written before the final flush, so `err_ok` still reflects any failure writing it.

Tests should cover four things. A faulting program traced with debug info should print the source note and call chain after the machine's lines, matching vexl's wording. Output without a trailing newline, run with 2>&1, should put each trace line on its own line. With stdout redirected to a separate file, no extra newline should appear. A fault without debug info should produce the same output as now.